Ranking the values of a record column currently requires the caller to build a complete list of text views first, and the caller gets only the ranks back. With record files of up to 2 GiB, that extra list is a whole additional pass and a large allocation. Callers also often need to know how many distinct values a column has, and today they must work that out again themselves. Ranking should accept texts produced one at a time by the caller and, when asked, report the distinct count. The ranks themselves must stay exactly as they are now.

Today rankTexts takes a span of string_view. It gives each distinct text an id in order of first appearance using an unordered_map. It keeps the distinct texts in a side vector, sorts an index vector over them by string_view comparison, inverts that into a rank-per-id table, and rewrites the per-row ids into ranks. The result is correct. The problem is the interface: every caller has to materialize the span, and the distinct count is known inside the function but thrown away.

I will change the signature to take a count and a std::function that returns the text at an index, plus an optional std::size_t pointer for the distinct count. A nullptr means the caller does not want it. Numbering in order of appearance moves into TextNumbering, since the same numbering is probably useful to the key table the record reader now includes. Its add returns the number and its texts() returns the distinct views. Sorting indices by byte order becomes a small reusable function, byteOrder. I prefer a callback over a templated iterator because it keeps the implementation in the .cpp file. The indirect call per row is cheap next to hashing.

The views that textAt returns must stay valid until the function returns, because the numbering keeps them for the sort. Callers that slice the file bytes satisfy this. Callers that build temporary strings would not, so each call site needs a look. With a count of zero, the function returns an empty vector and the distinct count is 0. Equal texts keep the same rank. Ranks are dense from zero, and comparison stays string_view's byte-wise ordering. The header needs the new declaration and <functional>, and every existing caller has to be rewritten to pass a lambda.

Tests should check several things. Ranks must match the old behavior on inputs with repeats. Ranks must be dense. The distinct count must be correct, and passing nullptr must be accepted. Empty input must work. Texts with bytes above 0x7F, such as CP1252 umlauts, must sort after ASCII by byte value. byteOrder should also be tested on its own.